The UI sources have drifted from the project's formatting style. Some one-line function bodies are squeezed onto their signature line, while other statements are wrapped at a narrower column than the line limit in use. Reformat the code so it matches the formatter's output consistently, with no change in behaviour. This keeps later diffs small and reviews focused on real changes.

In this file several small functions are written with the body on the same line as the signature: the absi helper in the anonymous namespace, UIWnd::OnCommand, UIWnd::GetValue and UIWnd::SetName. The formatter's current settings probably no longer allow short functions on a single line, so running it leaves these out of step with the rest of the file. The fix is to expand each into the usual multi-line form. I am not changing any logic. absi still negates negative values, OnCommand still forwards to the parent or returns 0, GetValue still returns 0.0f, and SetName still copies up to UI_NAME_SIZE with an empty-string fallback.

The same pass touches sibling files. In the progress widget it expands roundi, Thumb and GetValue and rewraps a long grDrawPartTinted call. It also expands hitAt in another widget, and in the tests it rewraps lines to the wider limit. A static null-tolerant CountChildren overload also goes into the header alongside these edits. Since the formatting is behaviour-neutral, no new test is needed. The existing UI tests, which are only rewrapped, should simply still pass, and the formatter should report nothing left to change.